Several source files still have lines longer than the project's formatting column, along with single-line function bodies and include orders that the formatter disagrees with. These files need to be brought into line with the formatter's style so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ReportWindow, two statements run past the column limit. One is the setWindowFlags call in setUpWindow, which combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other is the connect that ties brandingLink_ to opening WebPage::FullBrandingPage. I want to rewrap both the way the formatter would. The flags stay in the same order and the lambda stays the same, so the window and the link work exactly as before. I am not reorganising the code, for example by pulling the flags into a named constant, because the goal is only layout.

The same pass has to cover the sibling sources and tests. That means the About and Exit windows, the web-page helpers, the include order in the web-page test and the long test statements. In those files some one-line bodies get expanded, and one template declaration goes the other way and is joined onto a single line. The formatter's configuration probably drives all of this, so I should run the formatter rather than edit by hand. No new test is needed. The existing tests that open pages and check window behaviour should still pass unchanged, which shows nothing but whitespace moved.